At sample rates below 44.1 kHz the effect can blow up. The filter cutoff controls run up to 20 kHz, which at 8, 22.05 or 32 kHz is past half the sample rate, and there the filters diverge instead of filtering. A host that sets a nonsensical rate, whether enormous or vanishingly small, can also overflow the delay-length arithmetic. I want the output to stay finite and sensible at any rate. Nothing should change at 44.1 kHz and above. The kernel should keep matching the plain reference evaluation. I also want its filters to stay bounded when cutoffs are automated rapidly.

Today the preamp filter's cutoff comes from Curve over 20 to 20000 Hz, and filterG is tan(cutoff·π/rate). The amp's low-pass and high-pass cutoffs probably follow the same curve shape. Once the cutoff passes half the sample rate, tan turns negative. The biquads' and the one-pole's poles then leave the unit circle and the output grows without bound. At 44.1 kHz the top of the range sits just under Nyquist, so nobody notices. At 32000, 22050 and 8000 Hz, the top of every cutoff range lies past it. Separately, ReverbEngine::Reset turns seconds·rate into int32_t with a plain static_cast. The same happens to roomLength·kDiffuserScalePerRoomSample in UpdateRoom. A rate like 1e30 or 3e9 pushes those conversions out of range.

For the cutoffs, I hold each one at 0.46 × the sample rate, leaving a margin under the limit rather than sitting on it. 0.46 × 44100 is 20286 Hz, which is above the 20 kHz end of the curves. So at 44.1 kHz and above no cutoff is ever touched, and existing behaviour there stays put. I prefer this to rescaling the curves per rate, which would move every knob position at every rate. Clamping at exactly 0.5 would leave filters on the edge of instability, so I don't do that either. The limit belongs in a shared helper in the dsp utilities, next to Curve and Selector. I have to apply it to the preamp cutoff and to both amp filter cutoffs, in the kernel and in the reference evaluation alike. Otherwise the two stop agreeing at low rates. A zero or negative rate leaves the cutoff as it is, and the existing sampleRate != 0 guard keeps tan out of it.

For the sample counts, I want a saturating conversion. It truncates toward zero, clamps at the int32 ends, and maps NaN to 0. I use it in both the Reset lambda and the diffuser scale. For an absurdly large rate the lines must not try to grow. They keep the capacity they were built with, which the delay-line Reset presumably reports through its bool. At 1e-300 every count truncates to zero, and that must still run.

The first test drives rates 8000, 22050 and 32000 with filter mode 1.0 and 2.0. It sets both amp cutoffs and the preamp cutoff at the top of their ranges, with reverb on and some late reverberation. The reference output must be finite and not silent, under 10 in peak and over 1e-3. Each runnable ISA must then match it within 1e-10 of that peak, running in 512-frame blocks.

The second test pins down behaviour under modulation. For one second at 44.1 kHz, the LP and HP cutoffs, the mode and the room size jump every 1 to 8 frames, driven by a fixed linear congruential sequence. Then everything holds for three seconds. The plain direct-form evaluation is expected to ring past 100 as a comparison, and the kernel must stay under 8. Over the last second the two must agree within the same 1e-10 relative bound, on both channels. I print both peaks so the margin is visible. If the kernel's filters don't already stay bounded under this, that needs a look before the test can pass.

The third test creates a kernel at 44100 and calls Init with 1e30, 3e9 and 1e-300. It turns on reverb with the largest room size and panorama, and requires finite output. It sits beside the existing non-finite-input recovery test.